The app-level workflow header keeps its own copy of string-table ids as bare numbers in a local text enum, and it documents result codes with raw numbers like 19, 24, 55 or 22. The GUI main form keeps another private copy of some of the same ids. These copies can drift from the real string table and engine codes, and the numbers tell a reader nothing. I want the header and its callers to use the shared named string ids and the archive error constants everywhere. The removal question after an unload should also be worded in one place, so the command line and the GUI ask it identically.

Today the header declares an anonymous enum inside `app::text` that maps names like `kUnloaded` (690), `kNotAllUnloaded` (723), `kRemoveFailed` (693) and `kLoadDiskFull` (686) to string-table numbers. The GUI form has its own anonymous enum with `kStrClearQuestion` 694 through `kStrDeleteCaption` 699, so 699 is spelled twice in different places. The outcome enums comment most values with a bare engine code such as "// 19", and `LoadResult::code` and `UnloadResult::code` default to the literal 22. `StampBriefcaseDate` describes its return as "0; 55 ...; else 24". All of this works, but it depends on numbers that nobody checks against the string table or the archive error header.

The fix is to drop the local id enum and lean on what already exists. The named string ids (the `plat::kStr...` family, for example `plat::kStrRemoveFailed` and `plat::kStrWriteMissingOrProtected`) and the `archive::k...` codes in archive/errors.h, which the implementation already switches on in `unloadOutcome`. I will include archive/errors.h directly so the header can default `code` to `archive::kNothingToDo` rather than 22. The comments will name codes instead of numbers: kInterrupted, kWriteFailure, kCreateFailed and so on. I keep only `text::kDiskFullTopic` (2011), because it is a help topic and not a string id, so it has no home in the string table.

There is a naming clash to settle. The engine has its own per-entry `archive::UnloadOutcome`, and the app's `UnloadOutcome` describes how the whole run ended. Once both headers are in play, having the same name in two namespaces makes the code confusing to read. I will rename the app enum to `UnloadRunOutcome` and note that per-entry fates come from the engine's type, gathered into `EntryFate`. That rename touches `unloadOutcome` in the implementation, the `noticeFor` overload, and the tests that compare `res.outcome`. All of those have to follow.

The command-line unload currently builds the after-unload question itself. It picks `kNotAllUnloaded` when `notAllUnloaded` is set, and otherwise formats `kUnloaded` with `selectedCount`. The GUI probably does the same in its own way. Rather than keep a public id enum so both can repeat that choice, I will add `RemovalQuestion(const UnloadResult&)`, which returns the finished text. Then the wording and the rule about which message to use live in one place. The command line just prints it, followed by its "The entries stay in the briefcase." line. The GUI form will use the shared string ids under `using namespace plat::strid` and drop its private enum. Its comment about the 4 GB-only selection now cites kNothingToDo.

For edge cases, `RemovalQuestion` has to count `selectedCount` exactly as the old code did, casting it to int for the format. It also has to prefer the not-all text whenever `notAllUnloaded` is true, even if rows were counted. The default codes must keep the meaning "Nothing to do!" when the engine never ran, so the GUI's failure rule for a too-large-only selection still reports the same code. I still need to confirm that every plat id I reference carries the same text the old numbers pointed to.

The tests should keep checking that the outcomes come out right under the new enum name, such as FolderInTheWay, DiskFull versus FolderMissing in the room check, and InUse or ReadOnly with the named reason. A new test should pin `RemovalQuestion`: a full unload of N rows yields the formatted "successfully unloaded" text with N, and a partial one yields the not-all text.